Opening a project hands the old show's scene steps to a worker thread to be deleted. That only works if nothing else still points at those steps, and it needs a per-thread switch in the render code to stop step destructors from touching the render count. The rule is fragile and the switch is awkward. Opening should free the old show's steps the ordinary way, on the main thread, and every step deletion should count as a render change again. The background freeing of a saved file's tree should stay, and that helper should be usable from other code.

Today `OpenProject` calls `DetachSteps` before giving up the old show. It walks every page and scene and empties each scene's `m_steps` into one vector, skipping any scene that is playing, pending, edited, the record scene, or has a `m_currentStep`. It calls `RenderedContentChanged` once if it took anything, then passes the vector to the file-local `CBackgroundFree`. The worker deletes the steps inside `DeleteUncounted`, which flips a `thread_local` flag through `SetDeletionsCounted` so that `~CSceneStep` and `~CStepFixture` skip their own `RenderedContentChanged` calls. `SaveProject` uses the same helper to drop the written `CProjectFileV3` tree.

The trouble is the precondition in the helper's own comment: whatever it is given must be referenced by nothing else. For a saved document tree that holds, because the tree belongs to `doc` alone. For steps it rests on the skip list in `DetachSteps` being complete. Any holder of a step pointer that the list does not cover would read memory a worker is freeing. That could be an editor view, a selection, or state I have not traced. I would have to audit every holder, and keep auditing as the code grows. The counting switch also costs something. It puts a threading concern into the render module's public header, and it turns the per-step bump in `~CSceneStep` into a conditional. That bump is what keeps a later step at the same address from passing for the old one. Replacing many bumps with one early bump is correct only if nothing builds a cached render between that bump and the worker's last free. That is probably true, but it is another thing to keep true.

So I am dropping the step detaching outright rather than widening the skip list. The steps then die with their scenes when the project is given up, on the main thread, each bumping the count as before. That lets me delete `SetDeletionsCounted`, `DeletionsCounted` and `t_countDeletions`, and make both destructors call `RenderedContentChanged` unconditionally. I need to check that nothing else in the project calls the two removed functions.

The save path stays as it is, because its precondition holds. I am moving the helper out of this file into its own header under show, with a static `Run`, so other code can hand it data as well. `SaveProject` then calls `CBackgroundFree::Run` directly instead of going through the local `BackgroundFree()` accessor. The move has to keep two behaviours. Every outstanding worker must still be waited on before the program ends. When no thread can be had and `std::async` throws `std::system_error`, the work must still run inline. Finished futures should still be pruned on each call so the list does not grow across many saves.

This file then sheds what only the detaching needed: the Scene and SceneStep headers and `<algorithm>`, `<chrono>`, `<functional>` and `<vector>`. It keeps `<future>`, `<memory>` and `<system_error>`, and the now-adjacent anonymous namespaces can become one. Opening gets back the time the worker used to take off it. That is a cost I accept for correctness. The separate work on faster XML parsing in the document reader probably recovers part of it, but that needs measuring rather than assuming.

Tests should open one project over another while a scene is playing, while one is being edited, and while one sits on a current step, and check that nothing crashes. Repeated open cycles under an address sanitizer would be worth running. A unit-level check should show that deleting a step or a step fixture advances `RenderGeneration()` each time. Saving a large show should still write the file, report errors through `error`, and leave no worker running at exit.